The channel buffer has two problems. A reader cannot tell "nothing to read yet" apart from "the sender has ended its stream". A writer waiting on a full window keeps retrying the write, and each retry compresses the piece again. Readers need a clear end-of-stream signal, and full windows should be waited out cheaply.

Today `Buffer::read` loops on `reader_.read(want)` and stops on either None or an empty result. Both cases become a None return, so the caller loses the end-of-stream signal. An empty result from a raw reader means the stream has ended. I'll give `read` an optional `bool* at_end` that defaults to null, so existing callers are untouched, and set it when an empty chunk arrives. While here, chunks may not be `bytes` (probably bytearray), so I convert them through builtins `bytes` instead of relying on `nb::bytes(first)`.

For writing, `write_all` calls `writer_.write` on every retry. The writer compresses each piece before it finds the window full, so every retry repeats that work. I'll store the channel's `is_ready_to_send` when the stack has one, ask it before writing, and fall back to the old behaviour when it is missing. Pauses start at 100µs and grow toward 2000µs after 20 fine polls. Tests should cover the end-of-stream flag, non-bytes chunks, and writes completing once the window reopens.